Two test files each carry their own identical copy of the recursive helper that visits every shape in a list, group children included. The duplication should go so that one shared definition serves both. Future fixes to shape traversal then land in one place.

Right now this test file defines forEachShape in its anonymous namespace. It loops over shapes.Items(), calls visit on each shape, and when dynamic_cast finds a TGroupShape it recurses into Children(). The other corpus test holds a byte-for-byte copy, with a comment above it. forEachShapeOfFile here builds on forEachShape to cover every page. Two copies can drift apart, for example if one learns a new container type and the other does not.

My plan is to move the walker into a shared test header, shape_walk.h, inside namespace test. Each file then pulls it in with a using-declaration, the way both already do for test::kCorpus. That keeps every call site untouched, including forEachShapeOfFile, and the signature stays the same. The shared header still needs its own includes for the shape types and std::function, and whatever builds these tests must be able to find it. There is no new behaviour to test. The existing corpus tests should pass unchanged, which shows the visit order and the descent into groups are kept.